The desktop shell's command bridge crashes, or corrupts memory later on, after it answers the page: the reply value is built in a JavaScript context that does not belong to the message being answered. Large transfers in both directions are also costly. Big replies take a detour through a separate one-time fetch, and big call messages from the page (several MB) are copied many times as script messages. I want every reply built so that WebKit can serialise and free it without harm, and large calls from the page to reach the native side cheaply. Foreign pages must still be refused.

Today `PageResponder::deliver_on_main` creates its reply with a function-local static `JSCContext` from `jsc_context_new()`. That is a separate JavaScriptCore VM on the main thread. The reply value comes from that VM and is handed to `webkit_script_message_reply_return_value`, which belongs to the page's context. When WebKit serialises and frees such a value, the heap can be corrupted. So the value has to come from the context of the message it answers. `on_message_with_reply` can get that context with `jsc_value_get_context(message)`. The responder takes a reference to it alongside the reply, and `deliver` hands both to the `Delivery` with `std::exchange`.

The ownership needs care. The destructor rejects a call that was never answered, and that rejection goes through `deliver`. So the context has to stay owned until `deliver` runs. After that, the destructor must not unref it a second time. Moving it out with `std::exchange` and checking for null in the destructor covers both cases. `deliver_on_main` then releases the context after releasing the reply.

Large replies currently go a different way. Any successful reply over `kInlineReplyLimit` is stored in `PendingReplies` and sent as "2" + a token, and the page fetches it from "/__bridge/reply/<token>". The comment blames WebKit stalling on multi-MB replies. Probably that stall was another symptom of the foreign context, so I am dropping the detour. Every reply becomes "1" + JSON or "0" + error text, inline. That removes `PendingReplies`, its mutex, the `getrandom` use here, and the reply branch in `serve_asset`. The injected bridge script must stop expecting the "2" form.

The other direction is the real cost now: large call envelopes sent as script messages. Rather than tune the message path, I'll let the page POST a large envelope as a request body to an upload path on its own scheme. The native side keeps the text and answers with a one-time token. The page then sends a script message of "@" + token. The token store belongs in `CommandBridge` next to `handle`, not in this file, so the bridge can resolve "@" messages and stay testable without GTK. Here `serve_asset` only needs to send requests for that exact path to an upload handler.

The upload handler has several edge cases. Anything other than POST gets 405. A request from a view that isn't the shell's view, or from a page that isn't local, gets 403 with the same refusal text the bridge uses. A missing body gets 400. The body is read in 1 MiB chunks, with space reserved up front from Content-Length when it is known. A read that returns zero or a negative count ends the loop and keeps what was read so far, so a failed read probably shows up later as a JSON parse rejection, not as a crash. On the bridge side, a foreign page's "@token" must be refused before the token is looked up, so the token stays usable. An unknown or empty token is rejected as "Malformed command message". A token is spent once it has been resolved.

A bridge test should pin this down. It should check that `store_upload` returns 32 hex characters and a fresh token on each call. A non-local call with a valid token must fail without spending it. The first local call must route the stored envelope to the handler exactly once. Repeating the call, or sending "@" or "@unknown", must give the malformed rejection, and the handler must not run again. The JSC context fix can't easily be unit-tested. It needs a run with a large reply in the real shell.